The fast run reader in our record parser reads some long reals wrongly when they end in a point with no digit after it, such as "-1234567.". Those tokens should read as the whole number, matching what scanf gives. Today the fast path can disagree with the slow path.

In find_tokens, the path for longer reals splits the token at the point. It takes `whole` digits from w and `fraction = chars - whole - 1` digits from f. It rejects the token when fraction is over 7 or when the leading digits of f don't match. It already guards the whole part with `whole == 0 ? 0 : swar::digits_value(w, whole)`, because digits_value needs at least one digit. The fraction part has no such guard. For "-1234567." the fraction is 0, so digits_value is called with a count of zero, and that is outside what it accepts. The mantissa can then come out wrong.

The fix is to guard the fraction the same way as the whole part: add zero when fraction is 0. kTens[0] then scales the whole part by one, and scaled(m, -0) leaves it as is. I prefer this over rejecting such tokens to the slow path, because they are valid and common in output like "%.0f.". The tests should cover tokens long enough to take this path, ending in a point. They should check the exact values against a trailing ".5" neighbour, and the random forms test should compare these tokens with scanf.